Folding text that ends in an unclosed comment followed by blanks loses the trailing blanks: each fold pass drops one of them, so the output no longer matches the input. An unclosed comment should keep all its blanks, the last ones included, and folding with both flags should still give the plain result.

Both `drop_comments` and `fold_lists` walk the text token by token. After each token or comment they step past one separator with `p = stop < end ? stop + 1 : end` and loop while `p < end`. When the text ends in a blank, that step lands exactly on `end`, so the loop stops before the empty final token. `put` probably emits the separating blank together with the next token, so the last blank is never written. That is why each pass eats one. I will make both loops run until the token or comment just handled reached `end`, breaking on `stop == end`. A trailing blank is then followed by an empty token, which keeps it.

I prefer this to copying the leftover tail by hand because it keeps the single token walk that both functions already share. I still need to check that `put` with length zero behaves, including for empty input, where the loop now runs once. Tests should pin two cases. With FOLD_LISTS, "SELECT \* OPEN  " comes back unchanged. With both flags, the closed comment and the unclosed comment still fold to just "A".